Streams created together are held until every one of them has been started, so that they begin on the same frame. If one of them is never started, the others wait a fixed number of output frames before playing. That wait is measured in frames, not time, so at low sample rates it grows long enough to hear, and it ignores the device's buffer size. A start should be held only while the caller is still issuing starts. Beside a stream that is never started, a started stream should sound by the second device buffer after its start, at any rate and buffer size.

Today each block of at most kBufferFrames calls StreamsToRender(frames). While anything is waiting, it adds the block's frames to heldFrames_. Once that reaches kGroupStartLimit (4800), it returns playing | waiting. The comment puts that at 100 ms at 48000 Hz, but at 8000 Hz the same 4800 frames is six times as long. The count also runs per block rather than per device callback, so the wait has no link to the buffer the device asks for. Scaling the limit by the rate would fix the first problem and leave the second, and any fixed timeout is still a guess at how fast a caller issues its starts.

Instead I want to hold only while starts keep arriving. SetPlaying will bump an atomic heldStarts_ whenever the stream it just started remains held. The bump happens after Publish, with release ordering, so a renderer that sees the new count also sees the stream in waiting_. On the audio side, StreamsToRender takes no argument and runs once per Render call, not once per block, so every block of a call plays the same set. A stream is released into released_ if it was already waiting at the previous call (lastWaiting_) and the count has not moved since (lastHeldStarts_). released_ is then masked by the current waiting_, so it drops streams once their set completes or they stop waiting. RenderBlock takes the mask as a parameter.

There is a race to check. If a stream is published as waiting around the time the count is read, it is new in waiting at this call, so it cannot be released yet. Its start is then counted at the next call, which holds it one call more, never less. ReleaseAll must clear lastWaiting_ and released_ in place of heldFrames_. kGroupStartLimit goes away, and the header comment should describe the new rule.

In the existing test, the incomplete set must now be silent for one rendered frame and audible at the next call. The old render of kGroupStartLimit frames goes. A new test should create one stream that is never started and start another. It then renders two buffers at several rates and buffer sizes, for example 8000 Hz with 64 frames and 48000 Hz with kBufferFrames. It should pin that the started stream has produced exactly one buffer's worth of frames and the never-started one none.